The pet window reaches straight into the whole game object for its death notice and for closing the mini-game, which ties it to every other window. It should depend only on what it needs. Also, nothing alerts the player when the problem sign first appears, so it can go unnoticed.

Today tproblem_Timer includes game/game.h and calls game().showDeathNotice and game().closeMiniGame. Game now builds its windows in a loop over registeredWindows() rather than through fixed members, so the pet form should not need to know about Game at all. I plan to give the pet a narrow world() accessor, declared in its own pet header. It needs the two calls above plus a new attentionWanted. That seems better than keeping game.h and adding another method to Game, which would keep the form tied to the full window set. Whatever provides world() must implement all three calls, and that still needs a look.

For the alert, I record problem.visible() before setVisible(needAlarm || weightAlarm). I fire attentionWanted only when the sign goes from hidden to shown. The timer runs repeatedly, and firing on every tick while the sign stays up would nag the player. If the sign hides and then comes back, it should fire again. A test should check exactly that: one call per hidden-to-shown transition, none while the sign stays up, and none when it clears. A test should also confirm that the death notice text and the mini-game closing behave as before.